The cluster code carries two copies of the same nearest-feature-point search on the noise-warped cluster lattice. One sits in the birth-time cluster id lookup, the other in the stage-side lookup that also reports the nearest and second-nearest squared distances. They already differ slightly: one tracks only the nearest distance, the other both. Any future fix to one can silently miss the other, so a particle's cluster at birth and its cluster seen later would disagree. I want one shared search behind both lookups, with the results they give today unchanged.

Today `clusterCellAt` does the whole job itself. It scales the point into cluster-cell units using the grid extents, with any extent not above 1e-6 replaced by 1. If `noiseAmp` is above 1e-4 it warps the point with three `valueNoise` samples, using a feature size of at least 0.05. It then scans the 27 neighbouring jittered feature points, tracking the best and second-best squared distance and the clamped owning cell. `clusterIdAt` in the other header repeats the same mapping, warp and scan, but keeps only the best distance. The code is identical apart from that, and apart from reading `noiseAmp` and `noiseSize` from a `ClusterBirth` instead of from parameters.

The fix is to pull the search into one inline `__host__ __device__` helper in the header that already holds the birth-time lookup. It returns a small struct with the owning cell `x, y, z` and the two distances `f1` and `f2`, taking `n`, `noiseAmp` and `noiseSize` as plain arguments so neither caller's parameter layout leaks in. `clusterCellAt` then becomes a thin wrapper that writes `f1` and `f2` through its out-pointers and forms the 1-based id `(z * n + y) * n + x + 1` in `uint32_t`, wrapping modulo 2^32 exactly as now. I could instead have had `clusterCellAt` call `clusterIdAt` and add the distances separately. That would mean a second scan, and it would keep the `n < 2` early-out coupled to the search. The helper is the natural shared piece, and the second-distance bookkeeping costs `clusterIdAt` almost nothing.

Edge cases have to carry over exactly. The scan must start from the clamped home cell, so a non-finite point, whose non-finite coordinates make every distance compare false, still yields a valid cell. Neighbour offsets are computed in `long long` before clamping, so points outside the lattice see the border cells' feature points repeated at their true offsets. The helper works for `n >= 1`. The `n < 2` check that returns 0 belongs in `clusterIdAt`, not in the shared search. `clusterCellAt` never had that guard, and adding one would change its behaviour. Both `f1` and `f2` start at 1e30f, and the best/second update order must stay as it is, so ties keep resolving the same way.

Beyond this file, `clusterIdAt` needs rewriting to call the helper and build its id from the returned cell. I still need to check that its id formula matches this one. The `launchStage` kernel and any other callers of `clusterCellAt` keep the same signature, so they should need no change.

A test should pin the equivalence. For a spread of points (inside the lattice, outside it, exactly on cell borders, and NaN or infinite coordinates) and for several `n`, `noiseAmp` and `noiseSize` values, the id and distances from `clusterCellAt` should match values saved from before the refactor. `f1` should never exceed `f2`. With `n >= 2`, the id from `clusterIdAt` should agree with `clusterCellAt` for the same point and noise settings, probably exactly, since both would now run one search. With `n < 2`, `clusterIdAt` should return 0.